When HTTP-DNS is enabled and resolves a service host, the SDK rewrites the request URL to the raw address, keeping the port. The Host header still carries the bucket name, but TLS sees an IP literal. SNI and certificate verification then fail or check the wrong name over HTTPS. Requests should keep the real host name in their URL and use the HTTP-DNS answer only to decide where to connect. The request-building test should cover this.

Today, buildInternalHttpRequest asks resolveHost for an address when there is no proxy, the origin host is known and HTTP-DNS is on. If the answer differs from realHost, it replaces urlText with origin(*endpoint, address), so the URL becomes the address plus the port. The Host header is set separately from hostHeader, and the test case "HTTP-DNS address, port kept, name in Host" expects exactly this today. The URL holds 127.0.0.9:8080 while Host keeps bkt.test.hos.halvane.com. Plain HTTP copes with that. TLS, however, takes its name from the URL, so SNI and certificate checks see the address, not the service name. That is the real problem.

I could patch the TLS layer to override SNI, but the cleaner split is to leave the URL alone and carry the resolved address on the request as a connect-to hint. That way the Host field, SNI and certificate checks all see the name. So I keep the answer in an optional and, after building the URLRequest, call setConnectToAddress. If the answer is not an address literal the setter refuses it. In that case I log at debug level and connect by name. The proxy and custom-domain paths are untouched. The HostResolver comment needs updating too. In the test I add an optional connectTo field to Case, defaulting to nullopt, so every other case asserts that no connect-to address is set. The HTTP-DNS case now expects the name-based URL and "127.0.0.9" as the connect address.